Several test fixtures chain separate statements with the comma operator, as in `HostTest::SetUp(), doc.reset(...)`. This hides the order of setup and teardown and makes the fixtures harder to read and change. They should be written as ordinary sequential statements, with the same order and the same effect.

In the Guard fixture, SetUp calls HostTest::SetUp and resets doc in one comma expression, then asserts that doc is set. TearDown resets doc and then calls HostTest::TearDown in one line, and its comment says the document must end before the count. The comma operator does evaluate left to right, so the behaviour is correct. But the ordering that matters, especially in teardown, is buried inside an expression. Someone reordering or adding a step could easily miss it. I'll split each into separate statements in the same order. The comment moves to the opening of TearDown so the constraint still sits next to the code it describes.

The same pattern probably shows up in other test files. Registration's SetUp and TearDown chain clearRegistrations the same way. One test assigns args[0].name and value with a comma. threeHundredKeys returns `(*count = 0), 0`. I'll fix those too. In threeHundredKeys, setting *count to 0 before the ref check is harmless, because the loop path overwrites it with 300. This is a pure style change with no new behaviour to test. The existing suites, including Guard's reference counting through held(), just need to keep passing.